The window class has no way to stop a user from closing a window or to limit how far a user can resize it. The category detail panel needs both. It should become resizable between a minimum height and the main view's height at a fixed width. When the user closes it, from the title bar or through the window manager, any pending edit should be cancelled first, and a delegate should be able to refuse the close. Frames the program sets itself, for example when the panel fits a category's content, must not be clamped by these user-facing limits.

At present WindowDelegate offers windowWillClose, key changes and similar callbacks, but there is nothing to ask before a close, so closeEvent simply notifies and closes. I want a windowShouldClose(Window*) hook that defaults to true. Only a user's close, meaning a spontaneous close event, or a call to a new performClose() should consult it. A program's own close() goes through unasked, because otherwise code paths that tear a window down would be vetoed. performClose asks the delegate first. It guards with a QPointer, because the delegate may close or delete the window while it answers, and in that case it reports success without closing a second time. It then sets a flag around close() so that closeEvent does not ask again. closeEvent applies the same re-entrancy and deletion care to spontaneous events.

For size limits I can't simply call setMinimumSize and setMaximumSize. Qt clamps every geometry to them, including setFrame from the program, and a window fitting its content may need to sit outside the user's range. So minSize and maxSize are stored, and the Qt limits are widened to include the size being kept. setFrame reapplies them with the new geometry before setGeometry, but only once a limit has been set, so that windows which manage Qt's limits themselves keep theirs. An empty or zero component means no limit. I round the minimum up and the maximum down so the rounding never lets the user outside the fractional bounds.

Tests should cover several cases. A window manager close on the detail panel should cancel the edit, restore the colour and close. A delegate returning false should keep the window visible. A delegate that closes the window itself should not trigger a double close. A program frame smaller than the minimum should stay as set.